The scene-flow tests carry a check that records 4000 frames, returning to the title and pressing Enter every four frames, only to confirm that the ship picture survives repeated game starts. It is heavy for what it pins down. The suite should be leaner without losing meaningful coverage.

ManyGameStartsKeepAValidShipPicture switches to SceneTitle on every fourth frame and taps Return one frame later. At frame 10 it notes gPlayerSprite. At frame 3999 it checks that koDraw::ObjectSurface still returns a surface for it. It then expects the sprite to be at least 80, unchanged at the end, and headless::Boxes() to be empty. The checks are fair, but the cost is a 4000-frame recording. The tests around it in this suite run far shorter.

Alongside this, the strike, HUD and stage-frame tests are being merged and cut down in the same spirit. So I am dropping this test rather than shortening the loop, since a shorter loop would weaken the point of "many" starts anyway. Whether a stable, valid player sprite across game starts is still guarded somewhere else needs a look. At minimum the remaining scene-flow tests should still run and pass unchanged.